A save in place (-i) over an animated PNG keeps only the default image and silently drops the rest of the animation. Before overwriting, the program should recognise when a PNG holds more pictures than the one both load paths read. The conformance table should also list an animated fixture.

The file under change maps fixture names to their expected load status. Every entry says what both paths do with a file. A two-frame animated PNG, with the default image as the first frame, loads as that default image on both paths, so it gets kImgOk. The comment also has to record the real problem: -i once replaced the file with that one picture. The fixture comes from tests/fixtures/make_animated_png.py, and I cite the script in the comment the way the TIFF entries cite theirs. The status alone doesn't show the loss, so the comment carries it.

The detection itself goes beside the TIFF page check, as a content-based query asked before a save in place. It walks chunk headers only and stops the walk on a bad length. It reports more only when acTL comes before IDAT and there are two frames, or one frame beside a default image that stands outside the animation. Reader unit tests pin those cases down, and the fuzzer exercises the walk.